When the window is already closing, a message box, dialog or file chooser can still open. The scripted test host and the drawn backend should behave the same way. Once a Close is waiting, each of these should return its cancelled result at once, with the Close left in the queue for the main loop.

Right now ShowMessageBox, RunDialog and ChooseOpenFile each check only whether platform.Modals() gives a ModalHost. If it does, they hand off to it. If not, they run the drawn version. Neither path asks whether a Close message is already pending, so a modal can appear while the app is shutting down. The scripted host would then record it, which does not match what a user sees. I want one guard at the top of each entry point, ahead of the backend split, using CloseIsPending from modal_loop.h. That way both backends share it, and I don't have to copy the rule into every ModalHost and every drawn loop. The early returns are Cancelled, false and nullopt. RunDialog's file needs the extra include.

The test posts a Close and then calls all three entry points. It checks that each returns its cancelled value and that host.Modals() stays empty. It also checks that the queue still holds exactly one message, because the guard must only look at the Close and never consume it, so the main loop still sees it.